When another program writes to a mailbox during an export, the warning says the folder "changed while it was read" and then repeats that in the inner reason. "Messages read since" is vague. Deleting exported messages afterwards may also act on a changed file. The warning should read clearly, and the follow-up actions should refuse.

Today ExportFolder reports a ReadDoubt with "changed while it was read (%2): messages read since may be missing…". The %2 comes from MboxReadGuard::change(), which says "%1 was written to while it was read". The sentence says the same thing twice, and "since" has no clear anchor. I'm rewording the guard's reason to "another program wrote to %1", optionally followed by the size change. The outer text then says "messages read after the change may be missing, torn or read twice". The wrapped doubtFolderFiles call in NoteReadDoubt only gets reformatted.

The deeper issue is MboxFolder::rescanForChange. It only compares file identity. A program that takes no lock can rewrite the file in place, so the ids no longer match the messages, yet delete actions still go ahead. I'll make it also fail when doubt_ is set or guard_.change() is non-empty. The writer-during-export test needs a case with ActionDelete on and an unlocked writer. That case should show the files in doubt being named and the delete being refused rather than removing the wrong messages.